The two ways of opening a workbook behave differently. The File menu's Open shows a file dialog titled with the Open caption, with the mnemonic ampersand stripped. The Open button on the Home tab shows the same dialog with no title at all. Closing a workbook and quitting with unsaved workbooks each ask "save changes?" using their own copy of the prompt, and the two copies handle the answer in slightly different ways. The menu and the toolbar should open the same titled dialog. Every save prompt should behave the same way: Cancel stops, No discards, and a failed save stops.

In `MainWindow` the open-file dialog is written out twice. The File menu lambda in `buildMenus` calls `QFileDialog::getOpenFileName` with `u8(texts::kActionOpen).remove(u'&')` as the caption. The Home tab button in `buildHomeTab` passes an empty `QString()`, so its dialog comes up untitled. Both then call `openWorkbook(path)` when the path is not empty. No one chose this difference. It is just two copies that drifted apart.

The save prompt has the same problem. The Close action checks `book->saved()` and builds a `QMessageBox::question` with `kHostCaption` and `kAskSave`. It returns on Cancel, or on Yes when `saveWorkbook()` fails. `askToSaveAll` builds the same box inline and then checks Cancel and a failed Yes separately. Today the two copies happen to agree, but nothing keeps them in step.

I'll move each piece into one private member of `MainWindow` and have every caller use it. The open helper keeps the menu's caption, so the toolbar dialog gains the title rather than the menu losing it. The save helper takes a `host::Workbook&`. It returns true at once when the book is saved. Otherwise it asks, returns false on Cancel, and returns `answer != Yes || saveWorkbook()`. That gives true on No, and on Yes only when the save succeeds. The Close action then becomes `if (!book || !confirmSave(*book)) return;`. In `askToSaveAll` the loop body becomes a single check that returns false. The existing `continue` for saved books there makes the helper's own saved check redundant, but that does no harm. I prefer a helper over a shared lambda because both `buildMenus` and `askToSaveAll` need it, and those are separate member functions. Both new members need declarations in the header next to `askToSaveAll`.

One subtlety is that `saveWorkbook()` acts on the active workbook, not on the one passed in. That is correct for both callers. Close takes `activeWorkbook()`, and `askToSaveAll` calls `book->activate()` and `syncFromEngine()` before asking. I'll say in the comment that the prompt is meant for the active workbook, so nobody later calls it for a background book and expects that book to be saved. When there is no workbook, Close still returns early without showing any dialog. An empty path from a cancelled file dialog still opens nothing.

The tab captions in the page setup window now come from the engine dialog. Some desktop text constants and `themeIconNameForFace` also go, but those are separate tidy-ups alongside this one. I don't rely on them here.

A test should check three answers for a dirty workbook on Close. Cancel leaves it open. No closes it without saving. Yes with a failing save leaves it open. The same rules should hold when quitting. The message box is modal, so this probably needs the dialog to be answered from inside the test. If the existing tests already drive modal dialogs, that approach can be reused. For the open dialog, it is worth checking that the menu and the Home tab button show the same window title.